The `edit`, `done` and `delete` commands, which name a task by its date and its number in `agenda`, do not go through the same path as `add`, `todo` and `restore`. When the program is running, they do not reach it: its day view and its completed tasks miss the change, and its own copy of the files may later overwrite it. These three commands should behave like the other writing commands. The running program should apply them and show the result at once, with the same answers and refusals the command line gives on its own. A number must keep naming the same task in `agenda` as in these commands.

Today `run` sends `edit`, `done` and `delete` to `editCommand`, `doneCommand` and `deleteCommand` in their own unit. Each gets the data folder, format settings, clock and the prompts' errors, so it probably works on the files itself. The writing commands are different: `writeCommands()` entries with a prepare function that returns a `WriteJob` over a `WriteTarget`, run by the command line when alone and handed to the program when it holds the files. The three numbered commands sit outside that table, so the program is never told about them. Separately, `agenda` numbers a date's visible rows as `r - first + 1`, with `first` coming from its local `firstRowOfDate`. The numbering therefore lives in `agenda`, and any other code that resolves a number has to copy it.

I want to move the three commands into `writeCommands()` and delete the old dispatch and its include. The table already does the loading and the handing over, and that is exactly what is missing. The numbering has to be shared, so I will put a `numberedTaskRows(store, date)` in the writing commands' header. It walks the sorted store from row 1, collects the rows whose `keyDate` equals the date, and stops at the first row after them. `agenda` then prints each visible row's position in that list. Because the list covers all of the date's tasks, filtered or not, a number means the same task with or without `--filter`.

Each prepare function parses everything before building the job, so a usage mistake never reaches the program. `taskNumber` accepts only digits, at most six of them, and a value of at least 1, which also keeps `std::stoi` from overflowing. `edit` needs at least one of `--time`, `--text`, `--category` or `--alarm`, and `--alarm` must be `on` or `off`. Its cells are checked up front with `timeCellText`, `checkedTaskText`, `checkedCategory` and `yesNo`. Only inside the job, where the real store is, does `rowOfNumber` resolve the number. It refuses with "DATE has no task N" when the date has fewer tasks. Every job calls `saved(store.SortGridStore())`. That is also how `delete` works: it blanks the key and the sort drops the row, which is simpler than removing a row by hand.

`done` needs the most thought. It should match the window's Mark as completed: it refuses with `kAlreadyComplete` when Done is already Yes. Otherwise it builds a `CompletedTask` from the current time, the category, an origin from `originText(TaskPane::Day, …)` and the text. It sets Done, saves the store, and then adds the record. That needs the completed tasks loaded, so `WriteTables` gains a `completed` flag that `done` sets. The job refuses if `target.completed` is missing or if the add fails. It also needs "now" from the target's own clock, so `TaskStore` should keep its `Clock` and expose `clock()`. Its constructor already receives one.

The ordering of a `done` job matters. The store is saved before the completion is added, so a failed add is reported as a refusal after the Done flag is already written. I will keep the refusal message explicit so the user sees that the completion file was not saved.

The test should run the same sequence against a running program and against a folder alone, and the answers must agree. The sequence: an `add` that lands before the existing task and so becomes number 1, an `edit` of number 2, `done 1`, then a repeated `done 1` that must be refused, a `delete 3` that must be refused, and an `agenda`. After that I check the day view texts, the Done cell, that grid.grd matches row for row between the two folders, that gridComp.grd contains the completion, and that the program's completed table holds it. A final `delete 1` must shrink the day view and the file. The real-program test should include a `done` as well.